The configuration keys of the global parameters can only be checked against the environment model as one sealed random run: a Choices source and a step count go in, and a verdict comes out. The global-parameters tests need to check the keys by kind deterministically. They want to set a given key to a given text or unset it, re-read the environment, and see whether every key still matches its rule. The fuzzer should keep its random coverage. The header comments also need tightening, since several now say more than they need to.

Today the header gives the configuration side of the model as ConfigKeys, ExpectedAfter and RunConfigSequence. RunConfigSequence chooses the custom entries itself: accepted, rejected, out-of-range and arbitrary texts. It runs InitializeEnv on one configuration object after each choice and compares the result with ExpectedAfter. It flushes the custom table before and after. That suits a fuzzer. A unit test, however, cannot steer which key gets which text, and when a check fails it cannot look at the object or the expected values. That is the missing piece now that the global-parameters test wants to cover the keys by kind through this model.

I don't want to add a second, deterministic copy of the loop next to the random one. I'll move the state out into a small object, ConfigState. It owns the VelaGlobalParameters object, the current custom text of each key (with "" meaning none) and the expected value of each key. Its Apply(key, value) sets that key's custom entry, or unsets it when value is null. It then re-reads the environment and checks every key against the rule of its kind, returning "" or the first disagreement. The fuzzer can then drive Apply from its own Choices, and the tests can call it with fixed texts. RunConfigSequence goes away; its callers, probably the fuzzer, need to switch to a loop over Apply.

Apply checks every key and not only the one it just set. A set or unset on one key must not disturb the others, and comparing all of them catches that. The flush before and after moves into the constructor and destructor, so a test that fails partway still leaves an empty custom table behind. The precondition stays the same: the process environment must hold none of the keys, which tests can meet with ScopedConfigEnvironment. Each expected value depends on the member before it, through the previous argument of ExpectedAfter. So the expected vector has to be carried from one Apply to the next rather than recomputed from the defaults. Apply also needs a key index inside ConfigKeys, and I should decide how it reacts to one that is out of range.

For the comments, I'll fold the long description of the environment sequence into one paragraph and drop the comment on SaturatingAtoi, since the file header already states the saturation rule. On ExpectedAfter, the wording "unset or empty" becomes just "unset". I still need to look at the implementation and at how an empty custom text reaches InitializeEnv, to be sure the narrower wording is true. This matters because entries uses "" for none, which could blur the line between unset and empty.

A test should pin down a few things. Setting an accepted text on a switch key, an integer key and a keyword key changes only that key. A rejected or out-of-range text yields what the rule of the kind gives. Unsetting falls back as ExpectedAfter says. After destruction, the custom table is empty again.